The command line can only open a wing from a named file. It should also accept "-" and read the wing from standard input, so that wingsheet can sit in a pipeline. A wing read this way has no folder, so no stability data should be picked up from beside its name.

Today WingSession::open reads the file aside into cleared fields through loadWingFile. Only if that succeeds does it replace the session and calculate. It then calls stability_.loadBeside(path) to pick up the tail data next to the file. Bytes from a pipe need the same careful swap, so a bad read must not cost the wing being edited. But they must not trigger loadBeside, because a .stab sitting next to "-" or another shown name does not belong to them. I will split the shared part into a private openWith that takes a loader callback returning an optional FileError. open will pass a loadWingFile loader and then add the stability load only when there is no fileError. openBytes will pass a loader over loadWingFileBytes, which has to be factored out of loadWingFile so both encodings still decode. I prefer this to duplicating the swap logic or adding a flag to open.

openWing must then check for kStandardStream, read standard input, and report a read error as the fileError. A test should pin down that openBytes calculates, reports no stabilityProblem, and leaves no stability data even when a .stab sits beside the name it is shown under.